The code that writes files through a staging file has two separate loops that pick a free random staging name next to the target: one creates a fresh named staging file, the other gives a name to an unnamed one. Both should follow the same rules: a limited number of tries, retry only when the name is taken, give up on any other error. Today each loop carries those rules itself, so they can drift apart. `createNamed` also takes a folder argument that only repeats what the target already gives. I want the naming rules kept in one place, with no change in behaviour.

Right now `createNamed(folder)` builds a prefix with `stagingPrefix`, then for up to `kNameAttempts` tries joins the folder, the prefix and `randomSuffix()`, and opens the result with `O_CREAT | O_EXCL`. On `EEXIST` it tries again, on any other failure it stops, and on success it calls `adopt`. `nameUnnamed` runs the same loop, except that it computes the folder with `folderOf(m_target)`, tries `linkat` with `AT_SYMLINK_FOLLOW`, and updates `m_path` and `m_unnamed` on success. The only thing the two really differ in is how a candidate gets claimed. The folder that `create` passes to `createNamed` is `folderOf(fs::path(m_target)).string()`, which is what `nameUnnamed` computes on its own, so that parameter adds nothing.

I'll add a small file-local template, `claimStagingName(target, claim)`, next to `isStagingName`. It computes the folder and prefix from the target, calls `claim` with each candidate, returns true when a claim succeeds, and otherwise keeps going only while `errno == EEXIST`. Both member functions then become a lambda around it. I'm taking the callable as a template parameter rather than a `std::function` because the helper lives in this file only, it stays cheap, and the header doesn't need to know about it. Both lambdas capture `this`, which is fine because they run synchronously.

The behaviour stays the same only if `errno` survives from the failing call to the check in the helper. For `linkat` the lambda returns straight away, so that holds. For the open path, the failed `FileHandle` is destroyed before the helper reads `errno`. I still need to check that destroying a handle that never opened doesn't close anything or otherwise change `errno`. If it does, a taken name could end the search early, or a real error could be retried. On the success path `errno` is never read, so there's no risk there. Running out of attempts still returns false.

Apart from this file, the declaration in the header changes to `createNamed()`, and the call in `create` drops its argument. The fallback order there stays as it is: `createUnnamed(folder)` first, then `createNamed()`.

Tests should cover four things. A collision on the first candidate leads to a retry that succeeds. An error other than `EEXIST`, such as a read-only folder, makes the function return false right away. Running out of attempts returns false. And `nameUnnamed` changes `m_path` and `m_unnamed` only when `linkat` succeeds, with the new name still passing `isStagingName`.